In the record view, Ctrl+End and Ctrl+Home always act as row navigation, even while the editor is open. If the caret is already in the last row, Ctrl+End cannot take it to the end of a multi-line field's text, and Ctrl+Home in the first row cannot take it to the start. Plain End only reaches the end of the current line. Inside the row they would go to anyway, these keys should move the caret to the ends of the whole text, as they do in any text editor.

In RecordWindow::keyDown, a key that maps to a command is sent on to command(id), after the lock on ref(). There is one exception: when an editor is open, id 2406 returns kNotHandled so that Enter and Up/Down reach the editor. The ids for Ctrl+Home (2399) and Ctrl+End (2400) always go to command. So in the first or last row they just reselect the same row and never move the caret inside a multi-line value. I don't want to hand these keys to the editor every time the editor is open, because then Ctrl+End from another row would stop jumping to the last row. The condition is therefore narrow: the editor is open, and current_ already equals the target row (0 for Home, rows_.size()-1 for End). In that case I put the caret at 0 or at control().length() and scroll the insert mark onscreen, so a long value shows where the caret landed. In every other case the key still goes to command.

The test builds a two-row table. The first row's GLOSS holds "stone", CRLF, "rock". Ctrl+End from the first field must reach field 2. A second Ctrl+End then puts the caret after "rock", and typing "s" must give "stone\r\nrocks". That also shows the CRLF survives. Ctrl+Home must return to field 1. After End, Ctrl+Home must put "a" at the start and give "akamen". Page_Down commits both edits before the checks.